A Time - Acceleration file whose times are printed to a unit no finer than its step, such as 100 Hz written to two decimals or 1 kHz to three, is read wrongly when one line is left out. The import takes it as an even record a hair slower and accepts it, though a sample is plainly missing. A line written twice needs the same care. Such files should be refused, as any other gap is. The command line and the export's check of a curve should agree with the import, so that a damaged record never passes silently as a slightly different rate.

The import now tries to explain slightly uneven printed times as the rounding of an even record. That is right for files like 256 Hz printed to three decimals, where the printed unit is finer than the step and the rounding error is real. When the last printed decimal is itself the step, though, the printed times are exact multiples of it. A single skipped line can still be fitted by an even record of a marginally longer step: 0.00 to 8.00 without 5.20 fits about 0.0100125 s. So a missing sample turns into a rate error instead of a refusal. The rule I want is this: where the unit is no finer than the step, a step of two units is a missing sample and a step of zero is a repeat. Neither is rounding.

To pin this down I need fixtures that every test file can share, so they belong in this header next to the existing table of uneven printed files. I describe each file by rate, number of lines of the even file, print form, digits, which line is touched, and whether it is dropped or written twice. From that description I generate the printed time strings with snprintf, using "%.*f" for fixed decimals and "%.*g" for significant digits. Generating is better than keeping literal files in the tree. It keeps the case list short and makes clear what each file is.

The "%g" forms matter because trailing zeros go away, so lines of the same file show different numbers of decimals. The coarse-unit rule has to cope with that and not just count the characters on one line. "%.10g" at 100 Hz and 1 kHz should still print the short decimal for these times. It guards against the rule treating a ten-digit format as fine printing. I spread the touched line across files (520, 1000, 1500, 700) so that neither the start nor the end of the file hides the gap. The doubled line in the 100 Hz case covers the repeat path.

Three helpers come out of the one description. One gives the printed times. One builds the file text with a value of i % 7 - 3 per line, so the accelerations are not all alike. One parses the printed strings back into floats, because the export check works on a record held in single precision and has to see the same times the import would read. I parse with from_chars into a float, which needs charconv; snprintf needs cstdio, and the helpers need string and vector.

The tests should pin down several things. Every one of these files is refused from the command line, both plain and scaled, and the readable file after them is still read. The export check refuses a record holding these float times, with the variation its import would report. The old gap example changes to "0 1, 0.01 2, 0.02 3, 0.04 4" and is still refused. The 256 Hz three-decimal text still imports after any damage, either with samples in order or refused cleanly.